The TagLib reader fuzz target no longer matches the reading code. The record type, the read entry point and the separate disc-and-cover reader it calls have all been replaced, so it does not build. Meanwhile, cover pictures from Vorbis comments and WM/Picture values are now decoded by parsers of their own, and the fuzzer never hands them bytes directly. The target should build against the current reader and keep every existing guarantee: no crash, the file left unchanged, the record untouched for unknown content, and covers within the size cap. It should also fuzz both picture parsers with the same input.

Today the target writes the input to a temporary file and fills a TagLibTag through ReadTagLibTag. It then calls ReadDiscAndCover separately. It traps if unknown content changed the title, if either cover exceeds MaxCoverBytes, or if the file bytes changed. The reading side now fills an AudioFileinfo through readTagLibSource, with lower-case fields like title, cover, track and disc. ReadDiscAndCover is gone because disc and cover come from the same pass. So I switch to the new record, seed title with "untouched" through a designated initializer, and drop the second reader.

The WM/Picture decoding that used to sit in taglibtags (asfPicture) has left that file. Pictures now come from dedicated parsers, probably xiphCommentCover for METADATA_BLOCK_PICTURE and wmaPictureFromValue in wmatags.h. Reaching them only through whole files that TagLib accepts would barely exercise them. Instead I pass the raw input straight in: base64-encoded as a non-legacy comment entry, and as a WM/Picture value. Using one input for both keeps the harness simple and lets the fuzzer steer both binary layouts.

For new invariants, the comment cover must respect MaxCoverBytes like the file cover. A WM/Picture result, when there is one, can never hold more picture data than the value it came from, so exceeding bytes.size() traps. Both mime types join the volatile sum so the sanitizers read every string. Other code still needs a look: whether the legacy comment field should also be fuzzed, and whether the build lists wmatags for this target. The existing tests have moved to readTagLibSource and Result<> in the same way, so the fuzzer is the remaining caller to update.